Text records do not survive conversion between Zeiss R5 and M5. Converting M5 to R5 leaves the text of a TI record out of the R5 text record. Converting R5 to M5 places the text differently from the Elta R55, which wrote the same job in both formats, so our M5 output does not match the instrument's. M5 files place TI text in different columns depending on who wrote them. The text should be read from wherever it stands, kept through a round trip, and cut to the 7 characters R5 holds, with a warning when that happens.

Today the M5 to R5 conversion writes the text kinds with blank text columns. The kinds test expects the first line to read "TR        |" even though the M5 source has a text. The round-trip test from R5 compares columns 20–26 only when the kind is "KR". That check is quietly skipped for text records, because their text is lost. In the other direction, the R5 to M5 conversion writes TI text in its own place. As the new test comment puts it, this program's earlier versions right-aligned the text to column 48. The Elta R55 puts it at column 22.

We have a real reference for what correct output looks like: the corpus pair m5/tops-elta-r55-R_E.m5 and r5/tops-elta-r55.r5, the same job written by the instrument in both formats. I want R5ToM5 on the R5 file to give exactly the instrument's TI lines. Those are the lines with "TI " at offset 17, and there should be four of them. So the writer moves to column 22, matching the instrument rather than keeping our own right-alignment.

Reading M5 is harder, because the files in use do not agree. Text from column 22 comes from the R55 and from this program once it is fixed. Text after four blanks, starting at column 26, comes from the Trimble M3. Text right-aligned to column 48 comes from files this program wrote before. Guessing the source from a header would be fragile. Instead, the reader trims the text field and takes what stands there. Blanks inside the text must stay: "IN PUT" must come back as "IN PUT ", not "INPUT". So only leading and trailing blanks go.

R5 then holds 7 characters, padded with blanks. An empty text becomes seven blanks. A longer text like "COMMENTS" is cut to "COMMENT". Cutting silently would lose data unnoticed, so there is a warning that names the document and line. That follows the style of the other conversion warnings. With the text now written, the kinds test expects "TR POLAR  |". The round-trip test drops its KR-only condition, since code and number, or the text, should all come back with their blanks.

The bad-address test in R5ToM5 also needs a look. It builds a short literal line, "For R5|Adr 00A5|KR       1|". The R5 reading is probably getting stricter about the layout, with fields closed by "|" in columns 47, 67 and 87. A truncated line might then fail for its layout before the address is ever checked. To keep the test on the address error, I build the line from kStation with only the address replaced, so everything after column 15 stays a well-formed station line.

The new TextIsReadWhereItStands test builds TI lines with FormatM5TextLine(1, "", {}) and places text at columns 22, 26 and 44. Column 44 puts "POLAR" flush against column 48. The test converts them with job.m5 as the document name and reads the texts back through R5Line.text(). It pins the exact seven-character results, including the kept inner blank and the all-blank case. It also pins the single warning for line 6, word for word, so that exactly one line is reported.